The sample catalog's per-program pass counts a video as present as soon as it is available, even when it has no HLS stream. The client never lists such videos, so a program can look covered (it seems to have a preview, an expiring video and so on) while the client shows nothing of that kind. Those checks should count only what the client actually lists: available videos with an HLS stream. While touching this file, long lines should also be wrapped to match the narrower width the rest of the project is moving to.

In `SampleCatalog::generate`, the loop over `m_videos` skips only videos from another program or ones not `available(m_now)`. Every other video feeds `preview` (type starts with "Promo"), `expiring` (expires within four days of `m_now`) and, probably, `lastPlain`. Further down, a "Coming Up on …" promotion with two HLS files is created for programs that appear to lack one. A promo that carries only non-HLS files therefore sets `preview` and stops that promotion from being made, even though the client would not list that promo at all.

The fix belongs in the loop's skip condition. I'll compute whether any of `v.files` has `mimeType == kHls` and skip the video if none does, with a comment saying this mirrors what the client lists. Filtering inside the loop keeps every flag consistent. Special-casing only `preview` would leave `expiring` and the others counting invisible videos. Dropping non-HLS videos from the catalog altogether would change data the server serves, which is more than I need. A video with an empty `files` list is skipped the same way, since `std::any_of` over nothing returns false. That needs `<algorithm>` to be available here, which I still have to check.

The other edits in this file, and in the tour, funding service and episode controller files, only re-wrap long lines and must not change behaviour. A test should build a program whose only promo is available but non-HLS, and check that it still gets a generated promotion with HLS files. It should also check that a program with an HLS promo gets no extra one.